When a rake is run by groups, each group's cell ids are kept in one table-wide array indexed by row number. A group's rows are usually scattered across the table, so every pass over a group touches ids all over that array. Groups raked at the same time on the task pool also write next to each other's entries. With many interleaved groups this is slow and uses the cache badly. I want each group's ids held in one contiguous stretch, read and written in the group's own row order. Weights, null handling, reports and errors must come out exactly as they do now.

Today `rake_on_cells` allocates `RowIds ids(n_rows)` and every per-group step indexes it by table row: `mark_null_rows` and `write_group_weights` read `id[r]`, `out_of_range` reads `ids[r]`, and `rake_group_cells`, `keep_base_weights` and `report_group` get the whole array. When all groups rake with targets on their rows' keys, `fill_row_keys(matched[0], n_rows, ids)` fills it in one pass in table row order. A group's rows come from `partition->rows_of(g)` and are generally interleaved with other groups' rows. So each group does strided, scattered reads and writes into a shared array. Groups running in parallel on the task pool write neighbouring `uint32_t`s, which probably puts several threads on the same cache lines.

The partition already lays out every group's rows back to back in `partition->rows`, with `partition->starts[g]` giving where group g begins. I will give `ids` that same layout. Group g's ids start at `ids.data() + starts[g]`, and the i-th row of the group owns slot i. A small `ids_of(g)` lambda returns that pointer, or `ids.data()` when there is no partition. Every consumer then takes a `const uint32_t*` for its own group and indexes it by position in the group, not by row. The loops that need both the position and the row (`mark_null_rows`, `out_of_range`, and the raked and per-tuple loops in the report code) switch to `rows.indexed`, which hands over both `i` and `r`. The block loop in `write_group_weights` already has `i` and computes `r = rows.at(i)`, so it only needs to read `id[i]`. Weights and validity bits stay indexed by `r`, because they are table-wide outputs.

I could instead keep row indexing and sort or copy ids into per-group buffers only where needed. That would add copies, and it would leave the scattered writes during raking in place. Reusing the partition's existing order costs nothing and makes every group's stretch disjoint. The key fill becomes `fill_row_keys` over `RowSet::group(partition->rows)` into `ids.data()`. That writes in the groups' order, and it can run over the task pool, since each position is independent. Its signature changes, and so do those of `rake_group_cells` and `keep_base_weights`, which now take a pointer rather than `RowIds&`. Each of those still needs a look to confirm it indexes by position. `report_group` and `wide_sums` already take a pointer, so they only need the indexing fix and the parameter rename to `id`.

For edge cases: with no `by` columns, `row_set` is `RowSet::whole_table(n_rows)`, so position and row should coincide and `ids_of(0)` is the whole array, which means behaviour is unchanged. Groups skipped by `scheme_of` go through `keep_base_weights`, which must also write at positions. In the report, when `run.key_cell` is non-empty the cell comes from keys of `r` and the id array is not read, so only the other branch changes. The validity bits are still shared bytes across groups, so `mark_null_rows` stays serial per group, as its comment says.

All the small, large and report passes call `row_set(g)` and `ids_of(g)` together, so each pass sees the same group and the same stretch. I will update the comments that describe `id` as the group's ids and the one about each group writing its own stretch.

A test should rake by a column whose groups interleave row by row, with some rows null or zero. It should check that the weights, the null count, the validity bits at the exact null rows, the per-group reports and the out-of-range error match what the same data gives when its rows are pre-sorted by group. It should also cover the keys-given path, an ungrouped rake, and a group with more than `kBlockRows` rows, so the blocked writer indexes by position across blocks.